The randomized operator test drives the Z frame through showing, recalling, updating, adding and deleting scenes, changing the source, scale, mute, brightness, sound, size and crop. It never uses the "save scene as" dialog, so storing the live values into an existing scene, or appending a new scene after the last one, goes untested against the simulated device. I want the random test to exercise that path as well. It should wait until the dialog has the device's scene count, and the resulting change should be checked like every other Z step.

The random test picks from a list of Kind values. For Z-frame steps it builds a Step in a switch over the kind and drives the page through widgets, mostly with mouse clicks and typing. zAllowed then checks that each observed Change fits the step, comparing fields such as strKind, strLive and the scene number. The kinds run from ZShow through ZCrop. None of them opens the save-as dialog behind SavescenepushButton, so that dialog's flow has no coverage here.

I'm adding a ZSaveTo kind and putting it in the zSteps list. The target scene is chosen between 1 and the smaller of the current scene count plus one and the model's nSceneMax. That covers overwriting any existing scene and appending one past the last, without going over the device's limit. zAllowed has to accept two outcomes: a "stored" change on exactly step.nScene, or a "scene+" change for the append case. Those are the change kinds this action should produce. Any other kind is still rejected.

Driving the dialog is the awkward part. It opens on the button click and probably runs modally, so nothing placed after the click can reach it until it closes. I start a QTimer polling every 10 ms before clicking. On each tick it looks for the dialog through the page's sceneSaveAsDlg() accessor and requires it to be visible. It also waits until the dialog's sceneCount() equals the count the simulator holds, because the dialog fills that count from the device's answer, and typing a number before then could be checked against a stale range. If the count hasn't arrived after 10 seconds, timed with QElapsedTimer, the step notes that in its text and clicks pushButtonExit, so no change is expected. Otherwise it types the number into lineEditIndex with the existing typeName helper and clicks pushButtonOk. A bAnswered flag keeps a later tick from acting twice. The timer and the lambda's captures live on the stack, so this depends on the click not returning until the dialog has closed. With a modal dialog that holds, but it's worth confirming. The timeout keeps a dialog that never gets the count from hanging the run.

Other files need changes too. The page needs the sceneSaveAsDlg() accessor. The dialog needs sceneCount() and object names that match what the test looks up. The test includes SceneSaveAsDlg.h. I'll check that those names line up.

What the test should pin down: saving to an existing number produces only a "stored" change for that scene, and saving to count plus one produces a "scene+" change. Because ZSaveTo is now in the step list, the random sequence will mix it with adds and deletes, so the scene count varies from step to step. The count is read fresh at the start of each step, so both the target range and the dialog-count wait follow those changes.